When a display is named but cannot be opened, the program fails without a clear explanation. This happens when DISPLAY points at an X server that is gone, or when WAYLAND_DISPLAY names a socket that does not exist. It fails in GTK's own English words, or says nothing at all on a quiet terminal, and it exits with a non-obvious result. It should instead say in German which display it tried and that it needs a running desktop, and exit with status 1 without opening a window. The same should hold for both the GTK3 and GTK4 builds. Separately, the start page should begin loading as early as possible.

Today `main` goes straight to `gtk_application_new` and `g_application_run`. If the named display cannot be opened, GTK fails inside its own startup and reports it in its own words, or not at all when stderr is quiet. The earlier starter check only catches the case where nothing is named. So I want to initialise GTK myself first, with `gtk_init_check`. GTK4 takes no arguments, so `argc` is voided there; GTK3 takes `&argc, &argv`. This lets me test for a usable display before the application object exists. On failure I write one German line to `f.handoff.errorFd` with the current values of DISPLAY and WAYLAND_DISPLAY, printing an unset variable as an empty string, and return 1. That fd is where the rest of this front's errors go, so the probe sees the message on stderr. This is better than hooking GTK's log output, which would depend on GTK's wording. The old `(void)argc` after the run then goes away, because argc is now used or voided above.

While in `activate`, I also move `webkit_web_view_load_uri` to right after `makeView`, before `buildWindow` and `updateHistory`. That way the engine starts its page process while the menus and bars are built. I should probably check that `updateHistory` does not rely on the load not having started yet. The Wayland test should become table-driven. An empty WAYLAND_DISPLAY should still give the starter's message. A bogus name like "pagolux-gibt-es-nicht" should give the new text with exactly that variable list, exit 1, and never report "loaded".